When several files convert at once and one fails without "go on after error", every other running conversion is stopped. That includes rows listed before the failed one. One-at-a-time conversion would have finished those rows, so work is lost. The rows before the failure should finish, and the error should be shown once they are done.

Today poolFailRow marks the failed row, calls stopSlots to kill every busy slot, shows the error box or general error, and ends the run right away. The cause of the lost work is that stopSlots does not look at row order. I want stopSlots to take a row and stop only slots whose row is after it. Then nextRow_ is set to the row count so nothing new starts, and the end of the run is left to poolEndIfDone, which already waits until no slot is busy. For that I need to keep the error until then. I'll use an optional record in the header holding the row, the reason, the box text and showGeneral.

A later failure of an earlier row can arrive while we wait, so I keep the lowest row. Showing the error and ending the run move into a helper that poolEndIfDone calls once the slots are idle. startPool must reset the record. The test should check that row 0 finishes and its output exists, with no stops, when row 1 fails. The error must come after "row 0 converted". It should also check that when row 0 fails, row 1 is stopped. The go-on case stays the same.